The check area's verdict line is painted in fixed dark red, brown and green. Under a dark colour scheme these colours barely read against the window. The "Take the Fix" button also has no keyboard mnemonic, unlike other controls that are getting one. The verdict colours should stay readable on both light and dark schemes, and the button should be reachable by an Alt shortcut.

Today showFindings picks the verdict colour from three hard-coded QColors: 0xB00000 for errors, 0x9A5B00 for warnings and 0x007020 when all is well. That works on a light window. On a dark window such as Breeze Dark's 0x2A2E32, dark red and dark green sink into the background. Hard-coding a second set and guessing "dark mode" from a setting would be brittle. The platform helpers are gaining a contrast ratio function and a verdictColour(level, palette) helper that judges against the palette's window colour. I can pass the verdict label's own palette, which reflects whatever scheme is actually in force. The helper keeps the classic colour when it reaches a contrast of 4.5, tries a lighter one next, and falls back to WindowText if neither qualifies. The levels 0, 1 and 2 match the existing error/warning/fine branches, so the branch structure stays as it is.

The button caption "Take the Fix" is set in two places: the selection handler when nothing fixable is chosen, and the reset at the end of showFindings. Both need the ampersand so the mnemonic is Alt+X. The Convert button elsewhere is getting Alt+V, and I should check that X doesn't clash within the same window. A fix's own fixLabel is shown as-is, so a literal ampersand in it would become a mnemonic; that probably needs a look.

A test should pin down the mnemonic captions. It should also check that verdictColour returns the classic colours on a light palette and colours with a contrast of at least 4.5 on a dark one.